The program has no way to find where the screen saver's settings and the installed screen saver belong on the system. Screen saver features need that location, and tests need to point it at a throwaway folder instead of the user's real configuration.

Today the POSIX entry point builds a SystemServices struct that owns each platform object: environment, file system, clipboard, screen saver inhibitor, clock, registry and others. It passes them by reference into the Services aggregate, which ends with the endProgram callback. Nothing in that aggregate says where the screen saver's settings or the installed screen saver should go. So code that needs that place would have to work it out from environment variables itself, and tests could not redirect it. I'll add a SystemFolders reference to Services, next to registry, and build a PosixSystemFolders from the environment, the same way RegistryFiles(environment) is built.

Declaration order matters. systemFolders has to be declared after environment and before services, so it is already constructed when Services binds to it. It also has to sit before &EndProgram in the brace list, because Services is filled in by position. The test harness needs the same change. Its fake should point at a folder inside a temp configuration directory that does not exist yet, so tests can check that the folder gets created on demand. Any other place that builds Services also needs the new argument, and that still needs a look.